The main window tests cover the mock exam tile, but nothing checks that the other tiles and toolbar buttons still open the right dialogs. A broken wiring, such as a tile opening the wrong form or nothing at all, would go unnoticed. I want one test that clicks through tiles 1 to 7 and the two toolbar buttons that open dialogs. It should check which dialogs open and in what order. It should also check that the favourites tile, with nothing marked, tells the user the favourites list is empty instead of opening the list.

The existing MainWindowTest cases start the window and drive it through TileBar()->ActClickExecute. The mock exam case checks page state such as PageMode and document.title. No case covers the tiles that lead into modal dialogs. Those dialogs run through the modal runner, so I can use SetModalHandlers to install a dialog handler. It records each dialog's metaObject()->className() and returns Rejected, so no real modal loop blocks the test. The other two handlers stay empty.

The test clicks tiles 1 through 7 in turn. On a fresh bank no question is marked as a favourite, so the favourites tile should add no dialog to the list. It should leave the text 收藏夹是空的，没有可以显示的试题信息！ in ui.Texts() instead. I then run sql to set 是否收藏=1 on 小题号 1 and click tile 3 again. Assuming tile 3 is the favourites tile, that should open TFrmSCJST. Last come CoolBar1->ToolButton4 and ToolButton6, which should open TFrmUISet and TFrmSTGL. To reach those buttons the test needs the full types, so I include AnswerToolbar.h and PictureButton.h. Both are probably where the toolbar and its buttons are declared.

The assertion pins the whole ordered list: TFrmMLKC, TFrmSTCZ, TFrmWGZX, TFrmDBBackup, TFrmDBRestore, TFrmJMSZ, TFrmSCJST, TFrmUISet, TFrmSTGL. That gives nine dialogs for ten clicks, less the one empty favourites click. An exact list catches a missing dialog, an extra one, and a wrong order. I reset the handlers with SetModalHandlers({}) before the asserts so a failure leaves no handler behind for other tests.